Deleting photos moves them to the trash, but there is no way to undo that from the program. The user has to go dig the files out of the desktop trash by hand. Trashing should become undoable like other edits: the program should be able to put each trashed photo back where it was, never overwrite a file that has since taken its name, and leave no stale trash entry behind.

Today MoveToTrash moves the file through QFile and reads the new location from file.fileName(). It checks that this place lies in the trash and moves the file back if it does not. Then it throws the location away. Without that path nothing can bring the file back, since the trash may have renamed it to avoid a clash. So I let callers ask for it through an optional out-parameter, pathInTrash, defaulting to nullptr so existing calls keep working. I fill it only on success. The delete action can then record each trashed file as an undo entry whose otherPath is that location.

For restoring I use quill::RenameNoReplace on native paths rather than QFile::rename. That keeps names that are not UTF-8 byte-exact, as MoveToTrash already takes care to do, and it refuses to replace a file that now sits at the original path. On failure I pass back the rename's error text. On success I remove the matching .trashinfo, found in the info folder beside the files folder. If that removal fails, the file is still restored, so I ignore the result. Tests should pin down three things: a round trip that restores the bytes and removes the info file, refusal when the original name is taken, and that pathInTrash names the actual renamed location.